The program links directly against SDL and Xlib, and one part also against libXau, so it will not even start on a machine that lacks any of these shared libraries. That happens even when it would never open a window, for example when it runs headless or only probes an X server. The libraries should be loaded when they are first needed, not when the program starts. A missing library should then fail only the feature that needs it. The X authority lookup in particular should behave as if no cookie were found, not abort the program.

Today this title code calls Xutf8TextListToTextProperty, XFree, XChangeProperty, XInternAtom, XSetWMName and XFlush directly. It also calls SDL_GetWindowWMInfo, SDL_SetWindowTitle and SDL_GetWindowTitle, and includes X11/Xlib.h and X11/Xutil.h. Each of those calls is a link-time reference, so the dynamic loader has to resolve libSDL2 and libX11 before main runs. The window code, the clipboard, the message box and the X probe do the same, the probe through XauGetBestAuthByAddr. One direct reference anywhere is enough to keep the hard dependency, so every call site has to change together.

The plan is to reach each function through an accessor that returns a table of function pointers, loaded on first use: Sdl() for SDL and X11() for Xlib. Call sites stay almost the same, with X11().XFree in place of XFree. I keep SDL_syswm.h and X11/Xatom.h for types and macros like SDL_SysWMinfo, SDL_VERSION and PropModeReplace. Those cost nothing at link time. The new library headers have to supply Display, XTextProperty and the Xutil declarations now that the direct Xlib includes go. I could have kept the direct calls and weak-linked the symbols, or used a single dlopen wrapper per file. A shared accessor per library keeps the loading and symbol lookup in one place and makes the failure mode the same everywhere.

Failure handling differs by caller. In the title code, X11() is only reached after SDL_GetWindowWMInfo reports an X11 subsystem. If SDL is running on X11, libX11 is already loaded into the process, so loading it here cannot realistically fail. The probe is different: libXau may well be absent on a machine that still has an X server. There I catch LibraryMissing around Xau() and return early, which leaves auth_name and auth_data empty, the same as an authority file with no matching entry.

A few details need care. ToWmNameProperty still frees property->value when status >= Success, and that free now goes through the table, so it must come from the same libX11 that allocated the value. Taking both from libX11 keeps that true. SDL_GetClipboardText's result must still be released with SDL_free from the same loaded library. The SDL_VERSION macro only fills in compile-time numbers, and the loaded runtime library checks them inside SDL_GetWindowWMInfo, so a mismatched runtime SDL probably just makes that call fail, and the X11 naming is skipped.

Tests should check that the binary's dynamic section no longer lists libSDL2, libX11 or libXau as needed. They should check that the headless paths run with those libraries hidden. With libXau hidden, probing a server should give an empty cookie rather than an exception. On a real X display, the window title still needs to set both _NET_WM_NAME as UTF8_STRING and WM_NAME, with the look-alike fallback for characters the WM_NAME encoding cannot hold.